Parts of the code base do not follow one consistent layout. Some lines run past the column limit, some short bodies are split over several lines, and comment alignment drifts. The sources should be brought into one uniform format so that reviews stay free of whitespace noise.

In this file, StatusView::info() spreads a one-statement body over three lines. In refresh_status, the ok condition (pid match, slots of at least 2, and status_segment_bytes(info->slots) equal to size) is broken across two lines even though it fits on one. Other files have the opposite problem: calls and comments run past the limit, and some trailing comments drift out of alignment. The cause is probably hand formatting with no common style applied. I want to run the formatter over the tree rather than hand-edit each spot, so the result is reproducible and future changes stay consistent.

Behaviour must not change. Each expression, condition and cast stays the same, and only line breaks and spacing move. Some results look odd, such as a struct timespec initializer split onto its own lines, but I accept them. Hand-tuning them would defeat the purpose. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter on the tree should then produce no further changes.